The batch runner falls short of what T-SQL accepts in three places. EXEC @status = procedure is not recognized, so a procedure's RETURN value goes nowhere. A procedure cannot be called through a variable that holds its name. Cursors cover too little: a FETCH without INTO does not send its row to the client, FETCH positions other than the plain one are missing, and UPDATE or DELETE … WHERE CURRENT OF is not handled. Scripts that use these forms should run as they would on the server.

Today `procedureNameAt` accepts only a name token after EXEC, and `callProcedure(at, e)` reads that name with `ReadNameParts`. `returnValue` runs the RETURN expression as a SELECT but throws the value away. So I make `returnValue` return the first cell. In a procedure body (`module` set and not a trigger), `exec` evaluates RETURN's expression even when the compile bound it, and stores it in `host.returned`, which the host gains as an optional. `callProcedure` now needs `b` so it can see `@status =` at `b + 1`. A `returnStatus` helper turns the optional into the status the variable gets, probably 0 when the procedure never returned a value. The documentation only settles the int case, so any other declared variable type is rejected as unsupported.

Name reading moves into `procedureName`. It takes either name parts or a declared, non-`@@` variable whose value must tokenize into nothing but a name, and it reports where the arguments start. Both `procedureNameAt` and `callProcedure` use it, so the two cannot disagree. An empty list means "not a procedure", and the statement falls through as before.

For cursors, `readCursor` takes a mutable cursor, since fetching moves its position. I split the work into `fetchOffset`, `assignFetched` and `baseRow`. A FETCH without INTO needs the new `sendResult` on the host. `currentOfAt`, `uniquelyKeyed`, `tableColumns` and `positionedChange` handle WHERE CURRENT OF, probably by keying the base row. Tests should cover the status value, NULL and no-RETURN cases, a non-int status variable, EXEC through a variable, and the positioned update and delete.